The picture view only displays an image. Other parts of the application cannot draw on top of the picture, react to left-clicks in image coordinates, or move the mouse pointer by a given number of image pixels. We need these so that tools such as pixel pickers and markers can work on the image. They must behave the same whether the view is fit-to-window and scaled, or at actual size and scrolled. Clicks should reach the consumers in order, and the first consumer that handles a click should stop the rest.

Today PictureView::paintEvent draws the image, fills the parts of the viewport outside the shown image with the background colour, and then calls after_paint. Nothing lets other code paint in image space. No left-button release handling is visible here either. The view has two modes. When fit_ is set, the image is stretched to the viewport size. Otherwise it is drawn at 1:1 and offset by the horizontal and vertical scrollbar values. Any feature that works in image coordinates has to repeat that mapping, so I want the view to own it.

For painting, I keep a list of overlay callbacks. After the image is drawn and before after_paint, I save the painter, apply the same transform the image uses, call each overlay, and restore. In fit mode that is a scale of viewport width over image width and height over height. In scrolled mode it is a translate by the negative scroll values. Overlays then draw in image pixels and never need to know the mode. Adding an overlay calls viewport()->update() so it shows at once. I skip this block when the image is null, which also avoids dividing by a zero image size.

For clicks, mouseReleaseEvent maps the viewport position back to image coordinates. It uses integer scaling when fit_ is set and adds the scroll offsets otherwise. In fit mode an empty viewport yields a default point rather than a division by zero. Handlers run in the order they were added, and the first one that returns true stops the loop. Non-left buttons, or a null image, go to the base class. move_pointer_by turns an image delta into a screen delta with the inverse scale in fit mode, then moves QCursor. The header needs the new type aliases, members and declarations. Tests should check the click coordinate mapping in both modes with scroll offsets, the handler short-circuit, and that overlays are drawn in the transformed space.